In the fallback parallel build, the per-thread scratch container is keyed by thread id. Ids get reused once a thread ends, so a new thread can inherit scratch that a finished thread wrote. The thread sanitizer reports this as a data race. Each thread should get its own storage that is never shared with an earlier thread.

Right now `PerThread::local()` takes the mutex, looks up `slots_` by `std::this_thread::get_id()`, and lazily creates a `T`. A thread id is only unique while the thread is alive. After a short-lived helper exits, a later thread can receive the same id and pick up the same `T`. The first thread's writes and the second thread's reads are ordered only through thread creation and join chains. The sanitizer does not treat that as synchronisation, so it flags a race. Sharing buffers between unrelated threads also makes it harder to reason about who owns what.

I'll key the map with a per-thread serial number instead. It is drawn once from a static atomic counter and cached in a `thread_local`, so no two threads ever get the same key. The mutex still protects the map itself. The cost is that every helper thread leaves its slot behind until the owner is destroyed. That growth only happens in this fallback build, and I'll say so in the comment. A `thread_local T` directly would not work, because a `T` has to belong to each `PerThread` instance. The header probably needs `<atomic>` included, which I should check. A test should spawn threads one after another, record the address each one gets from `local()`, and confirm the addresses are all different. It should also run clean under the thread sanitizer.